Each example function in the demo programs builds its own fixture by hand before it gets to the feature it is meant to show. It creates an object type, uses a local lambda to write attributes, and calls Create_Object_In_DB with a long row of positional arguments. The requirement-list example repeats this the same way as the selection, extraction and attribute-set examples. The repetition buries the part a reader cares about and invites the copies to drift apart. The examples should build these fixtures through one shared, readable vocabulary, so each function reads as a demonstration of its own feature.

Right now Show_Requirement_Lists builds its fixture inline. It creates a TS_Object_Type named "Vanne" and writes it. It defines an Attribute lambda that creates a TS_Attribute, sets the name, TD and owning type, then writes it and returns its ID. That lambda makes "Diamètre" (50), "Motorisée" (1) and "Délai" (50). A loop of three then calls Create_Object_In_DB("V-n", 0, type ID, 0, false, -1, otNone, false, -3), wraps each result in a unique_ptr only to read its ID, and writes the diameter, delay and motorised values against it. pValve->Get_ID() is repeated for the requirement list, its sub-list and the final Create_OL_Requirement_List_From_OT query.

The selection, extraction and attribute-set examples each carry the same lambda or their own file-local New_Attribute. The attribute-set one also hand-builds a structure right and a link type. So I am moving the fixture steps into shared example headers, example_parts.h and example_setup.h, and including both here. New_Object_Type returns the owning unique_ptr. New_Attribute takes the type ID, name and TD, with an optional settings argument for cases such as a link type. New_Object takes a name and type ID and returns only the new object's ID, with the magic trailing arguments kept in one place. I could keep a per-file lambda and just tidy it, but that leaves four copies that can drift. A shared helper is what the attribute-set file was already half doing with its own New_Attribute.

Here I cache the type ID once in iOT and use it everywhere the code called pValve->Get_ID(). I still keep pValve as a unique_ptr, because the end of the function sets dbaDel on it and writes it to show that deleting the type takes its lists with it. The extraction example can drop the pointer right after reading the ID. This one cannot, because it deletes the type at the end. The loop now holds a plain iID, and the first one is remembered in iFirst as before. Load_Structure still runs after the attributes are written and before the objects are created, and that order has to stay.

The edge case to watch is that New_Object must pass exactly what the old call passed: parent 0, the same flags, otNone and -3. Otherwise the objects could land differently or skip rights, and the list results would change. New_Attribute's default link type must be 0 so that plain attributes behave as before.

A test run of the examples should pin down that the output is unchanged. That means the same three valves with the same values, the list written and named the same way, and zero lists left after the valve type is deleted.